Several places poll for the dongle's MQTT broker with their own hand-written loops: the video log step, the Tolv MQTT action, pairing and the command-line tool. Each counts checks and pauses a little differently, so it is easy for them to drift apart. I want them to share one wait with the same counting and stop handling, while the video log step keeps reporting exactly as it does now.

Right now `VideoLog::WaitForMqtt` checks `cmd_->IsConnected()` once. While the broker is still down and `stopping_` is not set, it then sleeps `kMqttPollMs` up to `kMqttPolls` (3) times, checking again after each pause. It reports "MQTT connection successful!" only when the broker is up and `polls < kMqttPolls`. That means a connection seen only after the third pause gets no line, which the comment ties to the same rule in pairing. Pairing has a copy of this loop without the stop check, and the Tolv action and the CLI have their own variants.

I'm moving all of them onto a shared helper. It takes a connected predicate, a number of checks, a pause length and an optional stop predicate, and returns whether the broker was connected, how many checks ran and whether it stopped. To keep the video log behaviour, I express the old budget as checks rather than pauses: the first check plus one after each of three pauses makes `kMqttChecks` = 4. The "too late" rule becomes `checks < kMqttChecks`, which assumes the helper's count is 1-based and includes the check that saw the connection. That assumption needs confirming against the helper.

`stopping_` is atomic, so the stop predicate reads it with `load()`. A test should pin down these cases: a connection at check 1, 2 or 3 produces the line, a connection only at check 4 produces none, and setting `stopping_` ends the wait early with no report.